The day and month names are stored in one flat table that every caller reaches with hand-computed offsets, such as 13 + month, 25 + month or 7 + day. This is easy to get wrong and hard to read. Callers should be able to ask directly for a long or short day name, or a long or short month name.

Today DayMonthNames is indexed by position. Long day names sit at 0–6 and short day names at 7 + k. A long month name is at 13 + m and a short one at 25 + m, with m running from 1 to 12. FillDayMonthNames writes these slots from the names file and from the locale, and its locale loop runs m from 0 with its own offsets 14 + m and 26 + m. Readers repeat the same arithmetic: the date picker test, the month calendar, the ferie date format, MonthName, the day-column header and the grid tests. Named offset constants would still leave arithmetic at every call site. I would rather give the container four accessors: long and short day by k, long and short month by m. Each one returns a writable reference, because FillDayMonthNames and a navigation test assign through them.

The edge cases follow the current layout. Months are 1-based, so the locale loop has to move to 1..12 and use value(m - 1). Days are 0-based, with 0 as Sunday. MonthName keeps its own 1..12 guard. Every call site has to switch over at once. In this test, after each stepper moves the date, Edit2 must show the short name and Label1 the long name of the target month. The names-file test must confirm that line numbers map to the right accessor, including the empty entries.